Play's keys and pad buttons are fixed, so players who want different ones cannot change them. They should be able to choose their own key or pad button for each play action, and for fullscreen, from the Options screen. The game screen must then honour those choices during play.

The game form handles keys through OnKeyDown and has no override for pad buttons. It gets nothing from the player's chosen bindings, so whatever it checks for movement and the other actions is probably hard-wired. A Controls screen, opened from a new caption on Options, will let the player set a key or pad button for each of eight actions. frmGame has to read those bindings through KeyBindings.h. I will add ActionHeld(PlayAction), which answers for the player's key or pad button together. I will also override OnPadButton so the pad button chosen for fullscreen toggles it.

There is an edge case with quick taps. A press and release can both fall between two input ticks, and a check that only looks at whether the input is held right now would miss it. So ActionHeld also reports a tap since the last tick. Tests should pin down that a rebound key drives its action and the old default no longer does. They should check the same for a pad button, that a tap between ticks still registers, and that the chosen pad button toggles fullscreen.